When the user switches pages, the UI thread can stall while the polling thread is busy on the serial line, because the copy of device values into the UI state waits for the whole exchange. The UI thread should never wait for the line. The program test should fail on any such wait longer than a few frames, not only on waits the user sees as a frozen window.

Today kFrozenWindow in the program test is 1000 times TESK_TIMEOUT_FACTOR ms. The comment beside it accepts that a page switch waits for the polling thread's exchange, because UpdateActiveView takes the manager's AtomicSection, which is held across the line. That wait is the cause of the stall. With the device state's lock in place, the UI's copies take only that lock. It comes with the manager's lock but is let go of while the holder is on the line, so a lock wait in the UI should now be brief.

So the threshold can tighten to 50 times TESK_TIMEOUT_FACTOR ms, roughly a few frames. The comment in initTestCase has to be rewritten to say that any longer wait for a lock held across the line fails. Long waits that come from a loaded machine's scheduling are still only printed, not failed. Keeping the factor lets slow runners scale the window. The tighter window then pins down that the page switch no longer waits for the line, alongside the unit test on the lock's hand-off.